When a drawing sheet is exported, the scale is printed next to the sheet name above the title block, for example "000-1-底板    1:1.22". This happens even when the title block already has a cell for the scale beside 比例, so that cell stays empty or out of date while the scale appears in a spot nobody expects. The scale should go into the title block's own scale cell and stay current whenever the sheet's scale changes. It should be drawn only once. Exported views should also keep their shading and respect a hidden-line setting of invisible.

Today AddNameAndScale always builds its label from drawing.name, four spaces and ScaleText(sheet.scale), and anchors it at the bottom right above the first table's right end. ScaleText lives in this file and formats the bare factor with snprintf: "1:%.3g" for reductions and "%.3g:1" for enlargements. The factor is all it sees, so an exact ratio like 1:5 entered by the user can only come back through that rounding. Nothing in this file writes to the title block's 比例 cell. A sheet whose template has that cell therefore shows the scale in the wrong place, and the cell can disagree with the sheet.

I'm moving scale handling into a sheet_ratio unit. It keeps an optional ratio on the sheet next to the factor, SetSheetRatio and SetSheetScale keep the two and the cell in step, ScaleCell finds the cell beside 比例, and SheetScaleText formats from the ratio when one exists. The old ScaleText goes out of this file, which also drops the cstdio include. The test file still has a ScaleText test, so that function probably now lives in the new unit and needs a check. I prefer that to filling the cell at draw time inside DrawingOf, because the cell must already be right on the sheet itself. The tests read block.Cell(0, 5) directly after a ratio change, and a refused scale must leave the cell alone.

Here, AddNameAndScale only decides the label. When ScaleCell(sheet) is found, the label is the name alone, because the cell's text is already drawn with the table. Otherwise it falls back to the name plus SheetScaleText. The serializer has to persist the ratio and reject a ratio term that is not greater than 0.

Views now also carry ShadeFillsOf(*view) and a flag for whether hidden lines are shown. The flag compares hiddenLineFont with kInvisibleFont, which is 0. hiddenLineFont is optional, so an unset value compares unequal and hidden lines stay drawn. That needs a look in the view struct.

Tests should pin three things. The sheet name appears alone. "1:1.22" is drawn exactly once. After export, "1:5" comes right after 比例 and nowhere else.